The workstation keeps its run history only in a local file. Labs that run a history server cannot collect runs from their workstations. When a server is configured, the history should be pushed to it in the background: once at startup and again after each stored run. The UI must stay responsive, and the local history file stays as it is.

Today MainWindow owns a RunRecorder that writes runs to the history file. When runStored fires, the only thing that happens is that an open HistoryDialog reloads. Nothing sends the history anywhere. I want the window to own a background pusher, held in a unique_ptr and forward-declared in the quarn::history namespace so the header does not pull in the server code. It should be created after the ports are restored in TimerLoadTimer. The server URI comes first from an environment variable, then from the HistoryServer section of the ini file. The workstation name falls back to the host name. With no URI, no pusher is created, so the accessor returns null. The push also compiles only when the history server build option is on.

The pusher reports its result on its own thread. I queue it back to the window, which stores the last problem message, empty after a push succeeds. A stored run only calls request() on the pusher, so pushes stay off the GUI thread. In the destructor I reset the pusher first so a running push stops before the window and recorder go away. Tests should pin down that no pusher exists without a configured URI, that the environment variable wins over the ini value, that a stored run triggers a new request, and that serverPushProblem clears after a successful push.